When a compressed (gzip or deflate) reply is cut short, the HTTP layer cannot tell. Today the early-end check is skipped whenever the reply has a Content-Encoding, so a truncated compressed body is handed to callers as a complete reply. They then fail on a malformed payload instead of getting a lost-connection error, which the marketplace would retry. I want a compressed body that ends before its declared length, or whose compressed stream never finishes or is not valid, to be reported as a lost connection. Whole compressed bodies must still arrive decompressed, and the body size limit must keep working. A body that fails for being over the size limit should not be retried, because fetching it again only downloads it in full a second time.

Today `onReplyFinished` compares `m_received` against a declared Content-Length, and only when the response has no Content-Encoding. That exception exists because Qt Network adds its own Accept-Encoding and decompresses transparently. The bytes we count are then inflated ones, so they cannot be compared with a length that describes the compressed wire body. Qt probably does not reliably flag a gzip stream that stops partway either. The result is that a compressed reply cut off mid-transfer, or a server sending half a gzip stream as a complete HTTP body, reaches callers as a success with a broken payload. Callers treat that as a format error, not as a transport error worth retrying.

The fix is to take decompression away from Qt. If the request carries its own Accept-Encoding, Qt leaves the body alone. So in `start` I set "gzip, deflate" unless the caller already set that header. In `onMetaData`, when Content-Encoding is gzip, x-gzip or deflate, I create a zlib-based decoder. I initialise it with window bits 15 + 32 so that it accepts either a gzip or a zlib header. A server that sends raw deflate without the zlib wrapper would probably fail to decode and be reported as a lost connection; that still needs a look if such servers matter. I considered keeping Qt's decompression and only dropping the length check, but then the end of the compressed stream is never observable, and that end is exactly the signal I need.

I need two counters. `m_received` stays the count of delivered, decompressed bytes, so whatever enforces `maxBodyBytes` keeps seeing what callers actually get. The new `m_wireReceived` counts raw bytes and is what gets compared against Content-Length. The body counts as cut if the wire bytes fall short of the declared length. It also counts as cut if a decoder exists, some bytes arrived, and the stream never reached Z_STREAM_END. The `m_wireReceived > 0` guard keeps an empty body carrying a gzip header from failing. The existing exemptions for HEAD, 204, 304 and a stop at the head remain. If `decode` rejects data mid-stream, as with garbage labelled gzip, I abort straight away with `networkConnectionLost` rather than stream nonsense to `onData`. Bytes after the stream end are ignored. A Z_BUF_ERROR is tolerated only when output space remains, which just means more input is needed.

Several other things have to change. `followRedirect` has to reset `m_wireReceived` and the decoder along with `m_received`, so a second hop starts clean. The header holds a `std::unique_ptr` to a forward-declared `BodyDecoder`, so `Task`'s destructor must be declared there and defaulted here, where the type is complete. The Session documentation should say that compressed bodies are requested and checked.

The retry logic in `MarketplaceService::withRetries` currently retries every URLError, including `dataLengthExceedsMaximum`. Compression makes oversized bodies more likely to surface after decompression, and retrying one only downloads it in full again. I exclude that code from the retry path and leave `networkConnectionLost` retryable.

Tests should check the following. A gzip body produced by a real gzip arrives byte-identical to the original payload, and the server sees "gzip, deflate" in Accept-Encoding. A connection reset halfway through a declared length fails with `networkConnectionLost`. Half a gzip stream served as a complete HTTP body fails the same way, as does a non-gzip body labelled gzip. A compressed body whose inflated size exceeds a small `maxBodyBytes` fails with `dataLengthExceedsMaximum`. The retry schedule test should gain two cases: a lost connection followed by success is retried once, and an oversized error is not retried.